Power-ups are torn down by hand in three places: a failed spawn, the fade-out in the tick, and the level-end purge. Each repeats the same release-then-delete steps. I want one teardown routine, like other records have, so a power-up is always released the same way.

Today `powerups_spawn_timer` (when `powerup_init` fails), `powerups_tick` (when `life` drops to zero) and `powerups_free_all` each call `actor_destroy(pu, 0)` and then `delete pu`. The same pair is copied three times, so any future owned data would have to be released in all three spots. Explosion types and debris are getting a load/destroy pair with a delete flag, so I'll give power-ups a matching `powerup_destroy(PowerUp *, int flags)`. It always calls `actor_destroy`, and deletes only when bit 0 is set. That keeps the option of releasing an object's actor data without freeing the object itself, which a single destroy-and-delete helper would lose.

The routine must not touch the list. Both `powerups_tick` and `powerups_free_all` already unlink before releasing, and the failed-init path never links. The header comment records that only the actor data is released, not the list link. Every caller passes 1, so behaviour should stay as it is. Tests should still pin that faded power-ups and the level-end purge leave the list empty, and that a failed init leaks nothing.